The row search in lists ignores case by folding both the typed text and the cell text with QString::toUpper(). That also folds accented letters, so "épsilon" finds "ÉPSILON". The case-insensitive search should fold only the letters a-z and compare accented letters exactly as typed.

Today, when diferenciarCaixa is false, ProcurarLinha trims the needle and calls QString::toUpper() on it. It does the same to each cell's DisplayRole text before checking with Contem. toUpper is Unicode-aware, so "é" becomes "É" and an accented needle in lowercase matches uppercase data. The tests now pin the narrower rule: "ÉPSILON" still finds row 4, but "épsilon" must find nothing (-1).

I replace both toUpper calls with an ASCII-only uppercasing helper, MaiusculasAscii, so needle and haystack are folded the same way. Folding only one side would give wrong results either way. The case-sensitive path stays as it is, and so does the trimming. The helper probably belongs somewhere shared, and other places that fold case with toUpper may need the same rule for consistency; that still needs a look. Tests should cover an accented needle typed exactly as stored, a lowercase accented needle against uppercase data, and plain a-z matching regardless of case.